The comment that explains refusing device[hardware_type] when a device holds no such hardware sits above the wrong function, checked_slots. There it runs straight into that function's own comment. It should sit above refuse_missing_hardware so readers find the right explanation beside each function.

At present the three-line comment about refusing device[hardware_type] (with `kinds` as the class names of what the device holds, and the note that a rack makes its card hardware only when the system is built) comes directly before the comment on the card slots given to a rack. So it reads as the opening of checked_slots's description. The function it actually describes, refuse_missing_hardware, comes later and has no comment of its own. That is probably the result of an earlier reshuffle that left the text behind.

The fix is to move the comment unchanged to just above refuse_missing_hardware, leaving checked_slots with only its own description. No behaviour changes, so no test covers this. I only check that the moved text still matches the function's parameters (self, hardware_type, kinds) and that it still mentions the build step the refusal message is said to name.